Numbers read from skin setup texts into property descriptors are stored exactly as parsed. A float can arrive as NaN, infinity or far outside the descriptor's minimum and maximum. An integer that does not fit in 32 bits is handed to a "%d" scan, so what it yields is uncertain. Skins are outside input, and drawing code relies on those ranges. Out-of-range or non-finite values should be brought back inside the descriptor's range, or to its default when the value is not finite. When the text holds no number at all, the current value should stay.

Today applyPropertyText scans a FLOAT property with SScanf "%f" straight into the field and moves on to the next match. An INT without choice names is scanned with "%d" into the int32_t. Neither path looks at d.minimum or d.maximum. A NaN or 1e39 therefore lands in the field as is. An integer like 99999999999 goes through "%d", where the outcome for an out-of-range value is not something to rely on, and it probably wraps. Either way the drawing code later gets a value its descriptor says cannot occur.

For floats I keep the existing SScanf and then pass the field through a small helper. A non-finite value becomes d.defaultValue. The value is clamped only when minimum < maximum, so descriptors without a real range keep today's behaviour. If the text holds no number, SScanf leaves the field untouched and the helper sees the old value, which is already fine. For integers, clamping after "%d" would be too late, because the damage happens during the scan. So I read the text with strtod into a double, then clamp to the range and finally saturate at INT32_MIN and INT32_MAX before casting. Reading wide means 2147483648 or -2147483649 clamps instead of wrapping. If strtod consumes nothing, I return the current value so an empty string leaves the field alone, as SScanf did. A non-finite double falls back to the default, just like the float path.

Edge cases: the range test is written as !(minimum < maximum) so that NaN bounds count as "no range". strtod accepts forms like "nan" and "1e39", and both are handled. The choice-name branch does not change. The 32-bit saturation still matters when a descriptor has no range.

The test should pin down a float with range 0..1 and default 0.5: "2147483648" gives 1, "-7" gives 0, "1e39" gives 1, "nan" gives 0.5, and "0.3" stays 0.3. It should also cover an int with range 0..10 and starting value 3: huge values give 10, very negative values give 0, "7" gives 7, and "" leaves 3. This needs <climits>, <cmath> and <cstdlib>.